Failure reasons such as "buffer too small" are spelled in several places today, as a local kTooSmall, as literal "BUFFER_TOO_SMALL" strings, and as "REALLOC UNSUCCESSFUL". Callers that compare reason text need one consistent, shared spelling, reported the same way from every lookup entry point.

In the integer-value lookup, run_int_value rejects a call with no output by calling SetErrMess with kTooSmall and the flag 1, then returns -1. Elsewhere the same condition is written as a literal "BUFFER_TOO_SMALL" or goes through query.answer(kTooSmall). The reason text is repeated at every call site, and the failure flag at every SetErrMess call, so nothing keeps the spellings in step. I want one header that defines the shared reason strings, and a ReportFailure/ReportSuccess pair so callers no longer pass the raw 0/1 flag.

Here the fix is small. I include reasons.h and replace the SetErrMess call with ReportFailure(spec.appliName, reason::kBufferTooSmall, ErrMess). The missing-key check and the -1 return stay as they are. The list lookups and the path code need the same treatment. Local messages such as kBoundsMissing stay local but also go through ReportFailure. A test should pin down that a call without output still returns -1 and that ErrMess holds the same buffer-too-small text the other entry points produce. Whether kTooSmall becomes unused afterwards still needs a look.